Directory listings from servers that don't offer MLSD, vsftpd for one, leave out hidden entries such as dotfiles and dot-directories. Users browsing a remote folder never see files like .htaccess or folders like .git, even though these exist and can be downloaded by name. Listings should include hidden entries wherever the server can provide them. A server that does not accept asking for them must still list normally, and the "." and ".." entries must never show up as real entries. The real-server listing test should pin this down for both servers it runs against.

Today ReadListing sends MLSD when the server advertises MLST and links need not be marked. Otherwise it sends a plain LIST, and it also falls back to LIST when MLSD is refused with a code from 500 to 502. A plain LIST on vsftpd hides dot-entries. The real-server test only ever puts visible files. I want to ask for "LIST -a" on the LIST path, since vsftpd and similar servers honour it. Other servers may refuse it, fail, or read "-a" as a filename and return an empty listing. So the first LIST on a connection has to probe. If "-a" gives entries, I keep using it. If it is refused with a 5xx, fails while the connection stays open, or lists nothing while plain LIST does better, I drop the option for that connection. A 4xx refusal is temporary and tells me nothing about the option, so it is still raised as an error.

I will remember the answer per connection, the way sizeUnknown_ already does for SIZE, so later listings don't probe again. I will also split out helpers: one tries a listing command and reports a refusal without throwing, and another throws on refusal. That keeps the MLSD path and the LIST path from duplicating the start, read and refuse logic.

"LIST -a" also returns "." and "..". The parser should flag these as dots and never as entries; the parser probably does this already, but it still needs a check. pyftpdlib's MLSD sends neither.

For the test, I will add ".hidden" and a ".git" directory to the real-server listing. Both must appear as entries, and ".git" must be a directory. I will also collect the dots entries separately. For vsftpd they should be exactly "." and ".." after sorting, and for pyftpdlib they should be empty. The fault-server tests cover the fallback. Each one records the commands sent across two listings and checks that a refused option is not sent a second time.